Running kelvo32 with "!job.kvo" or "$job.kvo" still builds a full GUI application: it needs a display platform, shows a window and splash, and may write the user's saved settings and window place. An unattended run should build no window at all. It should work where no display exists and leave the user's configuration untouched. The end-to-end batch test should prove both.

Today the batch test in this file launches the program with QT_QPA_PLATFORM forced to "offscreen". That hides whether any window class is built in batch mode. It also leaves XDG_CONFIG_HOME pointing at the real environment, so settings written under kelvo32 would land outside the test root and go unnoticed. The main entry point is being split so that "!" and "$" runs take a QCoreApplication path with an stderr-reporting UI. The window path keeps QApplication, MainWindow and the splash. The GUI-side test that checked a batch run "leaves the settings alone" no longer fits, because batch runs never go through the window.

In the test harness I make the platform a field on Program, defaulting to "offscreen" so the other tests behave as before. I also point XDG_CONFIG_HOME at root + "/config". The complete-job test then sets the platform to "no-such-platform". Building a QApplication with an unknown platform plugin probably ends the process, so a zero status together with DEMO.zip shows that no window class was made. It should also assert that root/config/kelvo32 does not exist, which shows the settings were never written back.